When the planned-items panel of the project form has an unsaved edit and the database connection is re-established, the user is asked whether to save. If they say yes but another workstation has changed the same item in the meantime, they get the "changed by another user" question. Choosing to go back to editing must leave the item exactly as it was: still being edited, on the same row, with what they typed, and the other workstation's value untouched in the database. This path needs pinning down so a reconnect never silently loses or overwrites someone's work.

The existing reconnect test, APendingItemSurvivesAReconnect, simulates losing the server with a local lambda. It terminates the main session's backend through db.terminateBackend using dm.ZConnection().backendPid(), then closes and reopens a probe dataset created once earlier in the test, after the project is opened and the item located. That covers a pending item surviving the reconnect. It does not cover what happens when saving that item then runs into a conflicting change made elsewhere.

A second test needs the same server-loss step twice, so I'm moving it into the fixture as loseTheServer(). Copying the lambda into each test would leave the same three steps to drift apart. The fixture version builds a fresh "ProbeZQuery" dataset on each call and opens it, so nothing depends on a probe living across calls. Opening a new dataset on the lost connection should still trigger the same re-establishment. The existing test keeps its calls and its comment that the first re-establishment only reconnects. It just loses its local probe and lambda.

The new scenario goes like this. Open the manual project and locate "Első ütem", remembering its kod for a WHERE clause. Lose the server once so the connection is freshly re-established. Type "A szövege" into leiras. Then update the same row's leiras to "B szövege" directly in the database, standing in for the other workstation. On the second loss of the server the reconnect asks to save the pending item. I script MsgYes for that. The save hits the conflict, and I script MsgCancel to go back to editing.

The test should pin down several things. Exactly two dialogs appear, and the second one's text contains "másik felhasználó módosította". The database still holds "B szövege", so nothing was overwritten. terv() is in Dataset::State::Edit on recNo 1. The leiras editor still shows "A szövege". The row number matters because a refresh or reconnect could probably reposition the dataset, and the edit would then sit on the wrong item. Asserting the dialog count also catches any extra prompt in a loop after Cancel.

One edge case: the test installs AppUiHooks itself, probably so the reconnect save prompt is routed through the scripted dialogs. I still need to check whether the production reconnect and save path handles Cancel this way already, or whether it currently drops the edit or reloads the row. If it does either, the form code has to change alongside this test. I'll also check that the new test's comment reads correctly next to the existing two-workstation test's comment.